PDF417 is the only self-sized two-dimensional symbology in the table that still uses its own sizing and rendering route. QR Code, Micro QR and Data Matrix all go through one shared matrix path. Because of this, PDF417 output may size, frame or scale differently from the other matrix symbols, and it needs its own upkeep. PDF417 should be produced the same way as the other matrix symbologies, and its visible output should stay correct.

Right now the PDF417 row in kSymbologies gives a width callback, Pdf417Extent, and a renderer, RenderPdf417. It also uses kSelfSized height and Bytes(1850). Its neighbours QRCode, MicroQR and DataMatrix each give an encode function and render through RenderMatrixSymbol. That split means PDF417 needs its own extent calculation, which probably lives in check/matrix_width.h, and its own drawing code in matrix/pdf417_render.h. Every other matrix type shares the generic module-grid renderer.

I plan to give PDF417 an encoder that produces a module grid, named EncodePdf417 in matrix/pdf417.h. The row will then set .encode to it and .render to RenderMatrixSymbol, the same as the others. There are other options. I could keep Pdf417Extent and just route drawing through the shared renderer, or I could teach RenderMatrixSymbol about PDF417's rows and columns. Either way two sizing paths would remain. The shared path presumably sizes from the encoded grid, so the separate width callback has no use. Once nothing else in the file needs check/matrix_width.h, its include can go. I still need to check whether other files use Pdf417Extent or RenderPdf417 before I delete them.

There are edge cases. PDF417 modules are not square, since rows are taller than one module wide. So I need to confirm that RenderMatrixSymbol, or the grid the encoder returns, keeps the row height and the quiet zones. The 1850-byte limit stays the same. PDF417 gets no encodeGs1. Tests should render PDF417 samples at short and maximum lengths and compare them with known-good output. They should also confirm that the reported symbol dimensions match what is rendered.